Codec readers currently report results through a returned ImageBlock plus two out-parameter strings for message and compression. The Targa reader needs to match the registry's new reader contract, which returns a single result carrying the decoded image, its compression text, or a failure. It also must not let exceptions escape.

Today readTargaFile just forwards to readTarga, handing it the caller's message and compression strings and returning the ImageBlock. Callers infer failure from an empty block and pull text out of the out-parameters. The registry is moving readers to the shape Result<DecodedImage>(const ReadRequest&), and the BMP, PNG, IFF, Sun Raster and portable-map readers are being converted the same way. So this reader's current signature probably no longer fits registerReader and needs converting too.

I keep readTarga itself untouched. In the adapter I declare local message and compression strings, call it, and let decodedOrFailure turn the block and texts into the result. I wrap everything in withoutExceptions so a throw inside the decoder becomes a failure rather than escaping into the dispatcher. I add the codec_result include.

The registry test should call the reader with only a request. It should then check that the result is truthy with a non-empty block and that its compression reads "None" for an uncompressed file.